When the mouse is held away from the view, either dragging a selection past the top or bottom edge or in middle-button scroll mode, the viewer auto-scrolls by spinning a loop of its own. That loop keeps pumping events until the mouse comes back. Everything else runs re-entrantly inside it, and the caller does not return while the user holds the mouse there. Auto-scrolling should keep its current pace, one step at once and then one about every 100 ms. It should grow faster with distance and stop when the mouse returns. It should be driven from the normal event loop.

Today WMMouseScroll reads the cursor position and sits in a while loop for as long as its continue test holds. The test is either a left-button drag-scroll with the cursor at or above the panel's top (y <= 0) or below its height, or middle-scroll mode with the cursor more than 20 pixels from MiddleY, and in both cases FSectionList must be set. Each pass checks FScrollClock. Once more than 100 ms have passed it computes a step, which is DragScrollStep when the left button is down and otherwise MiddleScrollStep plus a direction cursor. It then scrolls, clamped, and repaints. Between steps it calls QApplication::processEvents four times so that moves and releases still get through. When the loop ends it clears vsMouseScrolling and puts back the SizeVer cursor if middle mode is still on.

That nested event pumping is the problem. Any handler can run inside it, including one that deletes or reloads the viewer. The call stack stays deep for the whole gesture, and a test that triggers scrolling cannot get control back until the cursor moves.

I want a QTimer, FAutoScroll, with a 100 ms interval, created in the constructor next to the other timers, whose timeout calls a new AutoScrollStep. AutoScrollStep holds the old loop body as a single step. It re-reads the cursor and evaluates the same drag and middle conditions. If neither holds it stops the timer, clears vsMouseScrolling and restores the middle-mode cursor, which is the old exit path. Otherwise it takes one step. WMMouseScroll then just runs one step at once and starts the timer if vsMouseScrolling is still set. That keeps the old "first step immediately" feel. FScrollClock and the QElapsedTimer include can go from the header, and the header gains the QTimer member and the method declaration.

I choose the branch by which condition actually holds, not by whether vsLeftButtonDown is set. That is at least as correct: a drag step only happens when the drag condition holds. I drop the FSectionList check. ScrollTo and ClampScroll with FMaxVertical probably cope with an empty document, but that still needs a look. Calling the step directly from WMMouseScroll may stop scrolling at once, and then the timer simply is not started. If WMMouseScroll is entered again while the timer runs, start() just restarts it, which is harmless. I should also check that EndMiddleScroll and the mouse-up path clear the state flags. The next timer tick will then stop the timer on its own, at worst one tick late, so no extra stop call is strictly needed there.

Because the timer now drives repaint outside any caller, it has to be parented to the viewer, so it dies with it and cannot fire into a destroyed object.

The test should run in middle-button mode. Press at y=20, place the real cursor 40 pixels past the 16-pixel dead zone (skip when the platform cannot set the cursor), and move so vsMouseScrolling is set. Then pump events with a time limit and expect the position to reach 30 or more in multiples of 10. Moving the cursor back near the press point should clear vsMouseScrolling, keep vsMiddleScrollOn, and leave the position unchanged over a further quarter second. That pins down both the steps and their stopping.